The converter simulator has no way to test two behaviours that real serial converters show. Some of them echo every byte the tester writes to the serial port back to that port. Some cut datagrams short by dropping bytes from the end. Testers need the simulator to reproduce both, as options on the command line: a probability for truncation, and a plain on/off switch for echo. The help text should also state the true size of the serial line queue rather than a fixed number.

Today main parses every option as "--name" followed by a value, either after "=" or in the next argument. Only --help/-h is handled before that as a bare word. Echo takes no value, so I check for "--echo" right after the "--" prefix test and before the "=" split. It sets cfg.faults.echo and continues, so it never goes looking for a following argument. Truncate takes a probability like the other fault options. Its parsing probably sits with those and still needs a look. The usage text gains lines for both. The help also hard-codes "4096-byte queue" for --baud, which can drift from the real limit. I print kUsage through printf with sim::kLineQueueBytes as %zu instead of fputs. That means kUsage must contain no other "%" characters, and I should check that. I add a comment above kUsage saying the %zu is filled in.

The engine side has to match this: the echo and truncated counts in Counts, and the faults in the JSON report. The test drives echo and a 0.3 truncate over a real pty and loopback UDP. It checks that the tester's own writes come back whole and in order, mixed with net->serial packets that may be whole or cut. Every echoed byte must be counted on serial_to_net, and none on net_to_serial. The truncated counters must match the short datagrams actually seen. The program test should also cover --echo given without a value.